A deleted deck or hand leaves a free slot that keeps its old kind, and the code still treats that slot as a live deck or hand. It can turn up among the decks and hands, receive moved cards, and have its count raised. Counts are also raised or set directly with no upper bound, so dealing or gathering cards can push a pool past its piece limit. A raised free slot can even read as a pool in use when the counts are rebuilt. Only pools in use should count as decks or hands or take cards, counts should stay within the limit, and the tests should pin all of this down.

Right now `is_card_container(int)` checks `valid_pool` and then the slot's kind. `is_deck` and `is_hand` go through `of_kind`, which also checks only `valid_pool`. So a free slot that kept `pool_kind_hand` answers yes to `is_hand` and to `is_card_container`, and the current test asserts exactly that for `free_hand`. The comment above the test justifies it by saying the card windows number containers by kind. In the cards code, `card_containers` collects every slot of a kind with no in-use check. `move_card_between_containers` and `gather_board_cards` only check that the target index is valid.

Counts are changed in several places by writing straight into `piece_count`. That happens in the move, in gathering board cards, in dealing a card to a hand, and in the order forms and deal form, which set the count to the number of cards really there. None of these checks `pool_piece_limit`, and none of them checks whether the slot is in use. A free slot's count holds the `pool_free` marker and the end slot holds `pool_end`, so raising one of those changes the marker. Once the counts are made again, that slot would read as a pool in use. That is the real harm, beyond going over the limit.

I want one place that hands out a pool's count only when the pool is in use. `lower_pool_count` already guards this way, so I'll share that guard through a helper returning a pointer to the count, or null. `raise_pool_count` refuses at the limit, and `set_pool_count` refuses anything below zero or above the limit. A read-only `pool_piece_count` returns -1 for anything not in use, so display code stops reading the raw field. `of_kind` moves to `pool_in_use`, and `is_card_container` becomes "in use and of a card kind".

I can't simply drop the kind-only test, though. The get-units form uses it to refuse a card pool's row, and `remove_all_cards` uses it to walk card slots. Both should still keep off a free slot that kept a hand's kind. So I'll keep that check under its own name, `of_card_kind`, and switch those callers to it. Every other caller gets the stricter meaning.

Callers need adjusting so a refused raise changes nothing. In `gather_board_cards` and `deal_card_to_checked_hand` I'll raise first and stop before moving the piece if the raise is refused. Otherwise a card would sit in a hand whose count doesn't include it. In `move_card_between_containers` I'll require the target to be in use, and `check_pool_room` is probably what guards the limit there already. `card_containers` gains the in-use check. In the order forms the pool reference can become const once the count goes through `set_pool_count`. For the replay's `pool_named`, a free slot is a pool deleted before saving, so it should read "(Deleted)" rather than the name left in the record.

The test should cover every row for in-use, card container, force pool, deck, hand, card kind, and the count read. `free_hand` should be no hand and no container but still of card kind, and read -1. The struct overload should agree with card kind. Raising should succeed for pools in use, stop at the limit, and leave `pool_free` and `pool_end` untouched. Setting should accept zero and the limit, refuse -1 and an out-of-range value on a pool in use, and refuse free and end slots. Both operations should refuse indexes past the end and -1. Finally, the pool array size and `pool_records()` should be unchanged afterwards.